The error estimate for iterative conduction solves misses errors that plain Jacobi-scaled conjugate gradient steps remove only slowly. Examples are the level of a conductive block held between layers of low conductivity, the smooth error along a long body, and the level of a weakly cooled body. In these cases the residual is small, so the estimate reports a small error while the field is kelvins off.

The estimate should find such errors at any scale. It should report a matrix that is not positive definite as such, never as exact. Values that are not finite should give NaN. Results must not depend on the worker count.

Today the estimate runs conjugate gradient on the correction equation, scaled by S = diag(A)^-1/2. It stops once the largest |d| has settled. On the cube's conduction system this lands within a few parts in 1e7 of a known smooth error, and the worker-count test expects at least KGL_ERROR_ESTIMATE_STEPS steps. The trouble is what a settled largest |d| means on hard systems. There, the parts of the error that Jacobi steps remove slowly leave a tiny residual, so d stops moving long before it reaches them. Those are exactly the errors the check exists to catch, since the backward error can be the condition number times smaller than the true error.

Each of these slow errors is nearly constant over a piece of one material. So I want a coarse space of aggregates built per material, solved directly with a sparse Cholesky. It is applied as an additive preconditioner, I + P Ac^-1 P', which stays symmetric positive definite when Ac is. The iterate then still approaches d from below in the energy norm. A multigrid cycle or more steps are the alternatives. Extra steps would be hopeless on 10,000 links, and a multiplicative cycle loses symmetry. The coarse basis in scaled unknowns is sqrt(a_ii) normalised by its maximum within an aggregate. This keeps the entries of P' S A S P moderate even at scales of 1e±300.

The estimate needs to know the material of each row, so it takes a labels pointer. nullptr means no labels are supplied. The result reports the coarse dimension, and the tests check that it is above 1. The conduction check has to build those labels from its conducting groups and pass them in. That caller is being reworked to take material groups instead of ambients.

The stopping rule changes to a fall of the preconditioned residual by 1e-3. This is cheaper and honest about what is known, but the cube test can no longer demand 1e-6. With an error of 0.25 I loosen the check to 2.5e-3, about 1e-2 of the error's size. The worker-count test keeps its bitwise comparison of d and steps between runs. It now expects a positive step count and a coarse space of more than one vector, rather than a fixed minimum of steps.

There are several edge cases. First, a symmetric matrix that is not positive definite must never pass as exact. It can fail on the coarse space, where Cholesky of Ac breaks, or along the error, where p'Ap is not positive. Either way the estimate returns a not-positive status and leaves d untouched. Second, an exactly zero residual still takes no step, and a bad diagonal still names its row. Third, non-finite input in x, b or an off-diagonal entry has to give NaN in largest, not just something non-finite. A NaN fails every comparison the check makes, whereas an infinity could be mistaken for "large". An off-diagonal inf times an x of 0 produces NaN in f, which must propagate.

The tests should pin down the following. Two 2×2 indefinite matrices: one negative along the (1, −1) error, one negative on the constant coarse vector. Each must give the not-positive status, with d[0] kept at 7. An off-diagonal entry of NaN or ±inf must give a NaN largest. Non-finite input in x or b must give NaN in largest and in d[7]. Three chains must have their errors found within 1e-2 of their largest magnitude: the block between insulating layers, the 10,000-link long body with a quarter-sine error, and the body cooled by 1e-6 with a 3 K level.